The test file has two nearly identical wrapper classes for the windows that receive notices. One makes a plain top-level window, with a message-only window as the fallback when there is no display. The other makes a modeless dialog from a template in memory. Each repeats the destroy-on-scope-exit logic, the deleted copy operations and the handle accessor. I want one wrapper that can produce either kind of window and keeps the teardown in one place. The tests must still cover both kinds, and the existing skip when no dialog can be made without a display must still work.

Right now there are two classes. NoticeWindow registers the "TorvaskTestReceiver" class once, through a static lambda. It tries to create an overlapped top-level window, and if that returns null it prints a one-time note and creates a message-only window under HWND_MESSAGE. Then it stores the Receiver pointer in GWLP_USERDATA so that WindowProc can find it. NoticeDialog builds a DLGTEMPLATE with no controls and calls CreateDialogIndirectParamA with DialogProc, passing the receiver as the init parameter. Both classes have the same destructor that calls DestroyWindow, the same deleted copy constructor and assignment, and the same hwnd() accessor.

The two classes differ only in how the handle is created. Everything that owns the handle is copied between them. I want a single owning type whose constructor takes a kind, Plain or Dialog. Plain is the default, so the existing single-argument uses of NoticeWindow keep their behaviour. The two creation paths become private static helpers that return an HWND. Each helper stays self-contained: the plain one keeps its static class atom and its fallback with the once-only message, and the dialog one keeps its template struct. The constructor picks a helper, and the destructor, copy deletion and accessor exist only once.

One alternative would be a base class with two derived types. For a test helper that is more machinery than the problem needs, because the only variation is one creation call. A template parameter would also work, but a runtime enum keeps the call sites readable, for example NoticeWindow d(&r, NoticeWindow::Dialog), and it does not multiply types.

The subtle point is how the receiver pointer gets attached. For the plain window the constructor has to set GWLP_USERDATA after creation. For the dialog the pointer goes in through the LPARAM of CreateDialogIndirectParamA, and DialogProc presumably stores it itself on WM_INITDIALOG. That needs a look to confirm, because the way DialogProc finds the receiver decides whether writing GWLP_USERDATA from outside would interfere. So the constructor writes USERDATA only when the kind is Plain and the handle is non-null. The dialog helper takes the receiver as an argument and the plain helper does not.

Null handles must behave as before. Without a display the dialog creation returns null, and the test's check on hwnd() followed by GTEST_SKIP keeps working because the wrapper just holds null. The destructor already guards DestroyWindow against null. The plain path can still, in principle, return null if even the message-only creation fails, and the USERDATA write stays guarded in that case.

The only other code to change is the dialog case in PumpDeliversQueuedMessages, which switches from NoticeDialog to the new two-argument form. Any other uses of NoticeDialog in the file would need the same change, so I will search for them. No new test is needed. The existing pump test already exercises both kinds, posting WM_USER+1 and an Escape keydown to the dialog and checking delivery. It should still pass unchanged in both the plain and the dialog sections, and under no display the dialog section should skip as before.